Saving settings has two problems. First, when another program holds the folder lock, our save polls for it, sleeping between tries. If that program saves again at once, it can retake the lock during our sleep, so we keep losing it until we give up. Our save should get the lock as soon as it is free, and still stop after the bounded wait. Second, a crash in the middle of a rewrite in place leaves a torn file. The next read should return the content from before that save, and the next save should build on that content.

Today `TFolderLock` opens the folder and calls `flock` with `LOCK_NB` in a loop. On `EWOULDBLOCK` or `EINTR` it sleeps, starting at 200 µs and doubling up to 10 ms, until `MaxLockWaitMs` has passed. Then it sets `FTimedOut`. Any other error means no locks are available, and the save goes on without one. The weakness is the sleep. While we sleep, the holder can release the lock and immediately take it again for its next save, and we never notice it was free. A blocking `flock` avoids this, because the kernel wakes the waiter the moment the lock is released. The cost is that a blocking call has no timeout of its own, so something has to interrupt it.

`alarm()` is the obvious way to interrupt it, but its timer is shared by the whole process and would clash with any other user. Instead I install one real-time signal, `SIGRTMIN + 3`, once behind a function-local static. Its handler does nothing, and it is installed without `SA_RESTART`, so the interrupted `flock` returns `EINTR`. A watchdog thread waits on a condition variable for up to `MaxLockWaitMs`. If the waiter finishes first, the watchdog simply returns. Otherwise it sets an atomic `TimeUp` and sends the signal to the waiting thread with `pthread_kill`. A signal that arrives just before the waiter enters `flock` is consumed by the handler and interrupts nothing. So the watchdog keeps re-sending every millisecond until the waiter sets `Over` under the mutex. The waiter then notifies the watchdog and joins it.

The waiter's loop needs care. On `EINTR` with `TimeUp` still false, the interruption came from some other signal, so it retries. On `EINTR` after `TimeUp`, it sets `FTimedOut`. On any other error, it proceeds without a lock, as before. If `flock` succeeds right around the deadline, the save keeps the lock and is not marked timed out. A late signal after that does no harm, because the handler is empty. A first non-blocking attempt keeps the common uncontended case free of threads and signals, and it also covers the no-locks case.

For the torn file, `ReadSettingsFile` resolves the real target with `FollowLinks` before it reads the descriptor. If `ContentBeforeInterruptedWrite` finds content saved from before an interrupted write to that target, the read returns that content instead of the torn bytes. I still need to check how that helper locates the aside copy, and that it uses the already-open descriptor correctly. Hard links matter here. The aside copy should probably be keyed by the target rather than the name, so that reads through any link to the same file see the same content.

The write side has to match. It sets the old content aside before rewriting in place, puts it back before applying the next change, and leaves no stray files behind. Temporary files get a fixed prefix and suffix, are locked while they are in use, and abandoned ones are cleared when the next one is created.

The tests should pin down the following. One test forks a child that is killed after writing shorter content but before truncating, with a hard link present. The file should then actually be torn. A read should still return the old value. A later save should yield the old content plus the new key. The folder listing should show only the two links. A second test holds the folder lock from outside and checks that the save fails with the write error, and only after at least `MaxLockWaitMs`. A helper thread releases the lock after 20 s, so that a save that would otherwise block forever fails the test instead of hanging it.